Moving a row into the rename preview copies both the row's current name and the proposed new name, even though the row is discarded once the command finishes. For large batches this wastes allocations and time. The preview should take over those names without copying them.

Right now moveToPreview takes newName by const reference and reads the row through a const FileEntry reference. When the names differ, it builds a PreviewEntry from row.folder, row.name, newName and row.facts, so both name strings are copied. The row in conversion_ is dropped when the command ends, and nothing reads its name before then. That makes the copy of row.name pure overhead, and so is the copy of newName when callers already hand over a temporary. My plan is to take newName by value, make row a non-const reference, and move both row.name and newName into the entry. I will leave a comment explaining why moving out of the row is acceptable.

The risk is that row.name is empty after the move. I need to check that no later code in this function (such as the planTouchedOnly_ and planningPreview_ branch) and no caller reads row.name before the row is discarded. row.identity is still read after construction, but that field is untouched by the move. Callers that pass an lvalue still compile, because the parameter now copies at the call site. A test should confirm that the preview entry holds the correct old and new names.